When another program changes a file open in the editor, saving writes over that change without warning. The editor only tracks whole-second write times, so a quick outside write goes unnoticed. The editor should notice any outside change, including size and read-only state, and ask before overwriting.

Right now TovDoc remembers a file only through GetFileWriteTimeOf, which goes through wxDateTime ticks. That is one-second resolution and nothing else. A write that lands in the same second as our own save looks identical, and the size and read-only state are never looked at. I want the platform layer to report a regular file's state: mtime in nanoseconds from st_mtim, size, and whether it is writable. The doc side builds its DiskStamp from that. For writable I combine access(W_OK) with the mode's write bits. Root passes access on any file, so a file with no write bits should still count as read-only. ReadFileState returns false for anything that is not a regular file, and callers treat that as "missing". Next to it I am declaring IsOwnPrivateFolder. It is an lstat check for a directory we own with no group or other bits, and it creates or changes nothing.

On the doc side, RememberDiskState replaces the three-line bookkeeping that is copied in several places. ConfirmOverwriteOfOutsideChange runs before both the text save and the hex save. Tests should pin down three things. Two writes within one second must give stamps where SameContent is false. A file that has lost every write bit must read as not writable even for root. A path that is a directory or is missing must return false.